A verse typed into the lyrics flow currently collapses into the lyrics line's one-character-per-column text. Whole multi-letter syllables, hyphens and extender holds are lost, and nothing follows the notes when the melody is edited. The song should keep each flowed syllable's full text and joins, tied to its note. It should survive measure cut, copy and paste, and stay readable by older readers.

Today SongExtras holds only the names and the info, and `empty()` checks just those two. The only home for lyrics is the track's `geci` string, which holds one character per column. A flowed verse can put a whole word or a hyphenated part of one on a note, and that cannot fit in a single column character. I'll keep that column text as it is, so older readers still get one character per column, filling it with each syllable's first character. Beside it I'll add a per-line map from note column to a Syllable carrying its UTF-8 text and `hyphen`/`extend` flags. A std::map keyed by column makes it cheap to erase a column range with lower_bound/upper_bound and to shift everything at or after a column.

`empty()` must now count any line with syllables, or the extras could be judged empty and probably left out when saving. The defaulted `operator==` needs Syllable comparable too. Characters typed straight into the lyric box get no entry, so an absent key means "plain column". Outside this header, column removal and insertion must shift syllables, and copyMeasures must carry them in the MeasureBlock. Tests should pin down that a song with only syllables isn't empty, and that syllables shift correctly on insert and delete.